The `check` command prints each result only as "error: CAPTION [Account.Owner]". It does not say which model file the element lives in or on which line, so neither an editor nor a build tool can jump to it. Results should be printed the way compilers print them, starting with the module file and the line where the element's text begins. A `--format json` option should also give severity, message, module, element, file and line for each result.

Separately, generating a module together with the first module should write its files in the same order that it lists them.

Today a check result carries an object reference, and the command line turns it into a dotted path with `CheckObjectPath`. Nothing maps that object to the model file or the source line it came from. The project does know its modules, each entry's file name, and each module's `SourceLine`. So the project is the natural place to answer "where is this object written". I'll give `TemgpProject` a `PlaceOf(const TPersistent*)` that returns file, line, module name and element path. The CLI can then build both the text line and the JSON record from one answer.

To find the owning module, I walk outward from the object. While it is a `TCollectionItem` whose collection has an owner, I step to that owner. I stop when the collection is missing or has no owner. Then I compare the top object against each module's three objects: the `TemgpModule` entry, the `TemgModule`, and its `MainClass()`. The object itself is compared too, so a result about the module or its class matches directly. The line is the object's own `SourceLine()` when it is positive and the object is not one of those three. Otherwise it falls back to the module's line, because an element with no recorded line should still point into the right file. The element path has to start below the module. I pass the same membership test as a stop predicate to `CheckObjectPath`, so the module's own names drop out, and a result about the module, entry or class gets an empty element. Anything that belongs to no module falls back to the project file, the project's own `SourceLine()` and an empty module name.

A null object has to work, since results about the project as a whole carry none. `dynamic_cast` on null gives null and matches no module, so the call falls through to the project fallback without touching `object->SourceLine()`. Whether `CheckObjectPath` copes with null still needs a look. Because the project now has a source line that matters, `Swap` must exchange it along with the file name, date and modified flag. Otherwise a swapped project would report project-level results at a stale line.

While I'm here, the two places that rethrow module-read failures as `kModuleFileUnreadable` should pass the caught exception along. The formatted message stays the same, and the underlying cause is no longer lost.

Generation order is inconsistent today. `GenerationFiles` lists the module, then the first module, then referenced modules. `WriteGeneration` writes the first module before the module when referenced modules are included, and after it otherwise. Since generate prints each file as it writes it, the listing and the writing should probably agree. I'll settle on one order in both: the module with its referenced modules when asked, then the first module. That collapses the two branches into two calls.

Tests should pin down the text output with the file path and line per result, for both an element-level error and an external class. They should check the JSON with the same fields, and the exit status of 1 on errors. For `PlaceOf`, the entry, the module and the main class should all give the module's file and line with the module name and an empty element. Null should give the project file and an empty module.